Excluding entries while comparing directories is slow on large trees. Each entry of each directory pays for building a fresh path string before the exclusion rules are asked about it. Walks of directories with many names should not allocate per entry, and which entries are excluded and what gets logged must stay the same.

Today AusgenommeneEntfernen keeps `basis` as `rel.substr(1)` and asks `k_.ausnahmen.Ausgenommen(basis + e.name, ...)` for every entry on both sides. That `+` builds a new temporary string for each name. The rules side is being made cheap, with transparent string_view lookups, a prefilter and per-pattern name frames. So this per-name allocation probably becomes a noticeable share of the remaining cost. I'll keep one `pfad` buffer that starts as `rel.substr(1)` and remember its length. For each entry I resize back to that length, append the name and pass the buffer. Once its capacity is large enough, appending does not allocate. The log line for an excluded directory can use `pfad` directly, because it holds exactly `basis + e.name`.

The lambda captures by reference and both sides run through it, so the buffer is shared. Resizing before every name means nothing from the previous entry is left behind. The output is unchanged, so the existing tests should still pass. A test could check that excluded files and directories, and the single log line per directory, match what happened before, including the root case where rel is "/".